On older shells, where the taskbar is a toolbar or a tab control in 32- or 64-bit form, the taskbar walk goes wrong in three ways. A button that disappears between the count and its read can show up again as a copy of the button before it, which leaves a duplicate task. Window titles and class names, each a cross-process request, are read more often than needed, even when no rules exist. And a flashing tab can be taken for the active one. The walk should deliver each window once and read each new task's texts at most once, and only when there are rules. It should treat the selected tab as active and, when no tab is selected, fall back to the window that last lost activation.

The old-shell walk asks the taskbar control for its button count and then reads each item in turn. The reads cross into the shell's process, so the list can change in between. When the last button goes away after the count, the read of that index fails. The shared buffer still holds the previous button's data, and if the walk ignores the failure it hands that window out a second time. MergeTaskbarTasks then builds on that doubled list, so the task count goes wrong. The fix is to check each item read and skip the index when the shell's answer fails, rather than trusting whatever the buffer holds.

Texts are the second cost. The walk tests each window against the ignore rules, and the new record needs its desktops from the rules too, so the title and class are probably fetched on both paths. For another process's window each fetch is a cross-process request. I want one read of the title into a RULE_TITLE_BUFFER-sized buffer and one of the class into a RULE_CLASS_BUFFER-sized buffer per new task, shared by the ignore check and the record's creation. When the rule set is empty, no text is read at all. Reading the texts lazily at first use is tempting, but the simplest dependable shape is one fetch per new task, done only when rules exist, and passed down to both consumers.

Third, in the tab form the code probably treats a highlighted or flashing tab the same as the selected one. Only the selected state means active. When no tab is selected, for example because the switcher took the focus, discoveredActive should be the window in lastDeactivated, the one that lost activation. I check this for both 32 and 64 bits with a fresh fake, state and engine for each pass.

The fake window system needs to record text reads: window, "title" or "class", and buffer size. It also needs a hook that runs right after the shell count, so a test can remove an item at exactly that point. I still need to check whether shellItems takes a third field for the flashing state and whether the hook already exists.

The tests should pin down three things. First, a button removed after the count yields the walk {mail, editor}, and a merge then gives taskCount 2. Second, a merge with no rules records no text reads, and after adding a "Notes" rule the new notes task costs exactly one title read and one class read with the rule buffer sizes, ends up as the third task, and shows {4,4,4,0,0} for Show(2). Third, the selected tab, not a flashing one, becomes discoveredActive, and with only flashing tabs lastDeactivated is used.